The bunker and the energy building repeat the same behaviour almost line for line: their self update (tile registration, sight circle, ground light, light colours), their extra update (turning angle, selection sound, surrounding lights) and the test for whether they draw or can be picked. Any fix has to be made twice and the copies can drift apart. Both should share one definition and behave exactly as they do now.

Today tw_DomXBunk and tw_DomXEner each register their tiles through xLndReg when ServPlusGame(mode) holds. Each adds a sight circle of ringRadius for PlayerBanerID's side and places a ground light when flag is set. Each fills a GetSvetikPro light with hard-coded ambient, diffuse and specular values; the energy building also raises that light by lift. In UpdEx each wraps its angle with zn::Addw and zn::FrT, plays the selection sound, and refills its lights. Draw and DrawForSelect both test *o2::TestFgrDrawDom together with the side or seen check. I'll move the self update, the colour filling and the draw test into plain functions beside the other Bld_ helpers. Tiles go through Bld_TilesReg with kFoot, which probably matches what xLndReg does, though that still needs a look.

The extra update is a template, not a function taking many arguments. It needs owner, selected, soundChannel, mb, soundIndex and lights from both classes, and they probably share no base that exposes these. The colour helper has to accept a null light, since GetSvetikPro can refuse one. The energy building keeps its lift adjustment in its own code, guarded by the same null check, and sets it before the colours. The header also needs render/lights.h for the t_Svet that the colour helper takes. A test should confirm that both buildings' lights, sight circles, angle wrapping and draw and select gating stay the same.